The sample programs reach into the library's source tree for host headers, using "host/headless/HeadlessHost.h", and they use scattered top-level namespaces: zrhost for the hosts and script parsing, zrtext for text conversion. Public code should use only installed headers under the zrwnd/ prefix and a single zrwnd namespace. That way an embedder builds against the library the same way the examples do, and the API reads as one coherent surface.

This hello_pc example builds a headless host of 200 by 80 and a push Button. It labels the button through zrtext::Utf8ToGbk, subscribes to clicks, and parses a short script into a vector of zrhost::ScriptCommand with zrhost::ParseScript. It pulls HeadlessHost from a source-relative quoted path. The library is moving to nested namespaces under zrwnd (zrwnd::host, zrwnd::text, zrwnd::events) and to public headers such as zrwnd/host/HeadlessHost.h. This sample has to follow, or it stops compiling. The change is purely mechanical: swap the include for the angle-bracket public path and requalify each name. I keep the same dimensions, script text and checks. I'm not adding aliases for the old namespaces, because the examples should show the intended spelling.

Other files move too. The hello sample changes its SdlHost include and ZrWndEvents::KeyDown. The layout loader and ComboBox get the controls/ header paths and zrwnd::DeleteParts. The build setup probably needs a look so that zrwnd/host resolves from the example targets. The existing behaviour check still pins the result: exactly one click, a non-empty written list and a PNG written.